The messages, captions and Edit-menu step names that the track commands show are fixed strings, in a mix of Russian and English. The main form should show these texts in the user's language. Tests and builds without translations should still get the exact strings users have always seen.

Today TrackCommands and GameDirectory take their words straight from the constants and free functions in tesslar::texts. Examples are MessageCaption, GameDirNotSet, SaveChangesTo and NudgeStep. Nothing in that path can be translated. I am making CommandView hand out the texts through a pure virtual Texts() that returns a CommandTexts. I could pass the texts into TrackCommands as a separate dependency, but the view already stands for the user's side, and every command already reaches it. The old strings become GivenTexts, which the test view returns. FailureDetails stays a free function because it only joins a path and a system reason.

The main form must now implement Texts(). I give it a tesslar::TranslatedTexts member, declared before gameDir_ and commands_. Members are built in declaration order, so texts_ exists before either of those could use the view. Tests should check that the test view's GivenTexts produces the old byte-for-byte strings. They should also check that the commands' captions and step names come from the view.